Date parsing accepts day numbers a month does not have. A date like "30-Feb-2020" or "31-Apr-2020" is quietly rolled forward into the next month, and it is not reported as a bad date. Such dates should fail with the usual date-format error. Real leap days like 29 February 2020 must still parse, and 29 February in a non-leap year must fail.

Today parseDateText checks each field against a fixed range only: day 1 to 31, hour up to 23, minute up to 59, second below 60. It then fills a struct tm and calls mktime. mktime normalises out-of-range values instead of rejecting them, so 30 February becomes 1 March and we return success with the wrong time. The per-field check can't catch this, because whether a day fits depends on both the month and the year. I could add a days-in-month table and a leap-year rule in this file. But the platform time layer is the better home for that, since vkosMakeTime can validate the whole set of fields together and report failure. I'll map a false result to kErrDateFormat, the same error the other bad inputs get.

Before relying on vkosMakeTime, I still need to check that it really refuses an out-of-range day and doesn't normalise it. I also need to check that it interprets the time as local, the way mktime did, and that its month numbering matches our zero-based month. The tests should pin down these cases: 29-Feb-2020 parses, while 30-Feb-2020, 29-Feb-2021 and 31-Apr-2020 all return 1285. The existing hour, minute and second cases must keep failing.